When a video's mapping says a sample depends on itself, the decoder's dependency walk should report it as a wrong answer, the same way other bad dependencies are reported. It should still return a usable dependency set. I want a test that pins this down, so self-references cannot pass unnoticed.

CMappedVideo::DependencySet walks a sample's dependencies, and the walk is bounded. The existing test DependencyWalkIsBoundedAndReportsWrongAnswers covers a walk that goes wrong, and a dependency that is not stored before its sample is reported through the problem sink. A sample naming itself is the tightest such case. I need to confirm that the check catches it: if the comparison only rejects dependencies stored strictly later, a self-reference could slip through, or the walk could revisit the same sample. If that is so, the check must treat "not stored before" as including the sample itself.

The test scripts sample 4 with dependencies 1 and 4, and sample 1 with dependency 0. It should pin down two things. The set for sample 4 is exactly 0, 1 and 4: the self-reference adds nothing and causes no repetition. And the sink receives "sample 4: dependency 1 is sample 4, not stored before it". Here the index 1 is the position within the list, not a sample number, which the message wording should keep clear.